The advanced scan reserves a full chunk-sized buffer for every pass and places each stored run at its own offset within that chunk, even though only the stored runs are read. On chunks made mostly of holes, memory use stays at a whole chunk for no benefit. The buffer should only be as large as the longest run actually read, never more than one chunk. Scan results and the messages for sectors that cannot be read must not change.

Right now `advancedScan` builds `buffer` at `kChunkBytes` up front. Each stored run of `n` sectors is read to `buffer.data() + i * kSector`, so a run keeps its position inside the chunk. `examine` is then given `buffer.data() + i * kSector`, and `buffered` records how far into the chunk the read data goes. The only reason for the full-chunk allocation is this offset-by-position layout. Only one run is examined at a time, so I can keep just the current run, read to the start of the buffer, and remember where in the chunk it begins. I'll add `runStart`, set it to `i` together with `buffered = i + n`, and make `examine` read at `(i - runStart) * kSector`. The buffer starts empty and is only resized when `n * kSector` is more than its current size. It never shrinks, and because `n` is clamped by `count - i`, it stays within one chunk.

Edge cases need care. `examine` may return a step that lands partway into the buffered run, so the next pass has to keep using the same run while `i < buffered`. The offset `i - runStart` handles that as long as `examine` never reads past `buffered`. I should still check whether `examine` can look beyond its sector count. If it can, a run-sized buffer would be read past its end where a chunk-sized one was not. A failed read still reports the same sector range. Tests should compare results on sparse and dense chunks with results from before the change, include a run that straddles examine steps, and include an unreadable run.